The KALDOR dataset cannot filter its rows by an expression or an event handler. A filter, and any handler it calls, has to look at a record that the cursor read but that is not yet the current record. Today the field reads cannot see such a record. They only show the current buffer. The goal is to let Filter and OnFilterRecord judge candidate records through ordinary field reads.

Today ReadField returns false when there is no record, unless the state is dsCalcFields. Otherwise it reads data fields out of buffer_, the active record. A filter runs inside GetRecord while the dataset is skipping forward or backward, before any buffer becomes active. So a compiled SQL filter, or an OnFilterRecord handler, that reads fields would see the wrong record or nothing at all. I'll add a dsFilter state and a FilterRecord(record, decide) entry point. It switches the state, points filter_record_ at the candidate buffer, and runs decide. In dsFilter, ReadField answers data fields from that buffer and treats calculated and lookup fields as null, because nothing has been computed for them yet.

I prefer this over copying the candidate into buffer_, because that copy would clobber the current record while scrolling. The earlier state and an empty span have to come back even when decide throws, and I'll restore them in the catch block as well. Tests should check three things: a handler sees the candidate's values, calculated fields read null, and the state is restored after both a normal return and an exception.